Full-text search over the library has several weak spots. A damaged index (its files present but unreadable) looks the same as an empty one: the search finds nothing and says nothing. A FIFO or device sitting where a book file should be can hang the snippet reader, or make it read without end. A search cannot be stopped, and a book with a huge number of hits lists every place. The UI also gets snippets only as HTML. The search should tell damage apart from "not built yet", be cancellable, cap the listed places while still giving the full count, give plain-text snippets too, and never block on odd files.

Today `BookReader` opens the book path with a plain `QFile::open` and, for converted books, calls `readAll()`. If a FIFO or character device is put in place of the file, the read can wait forever or run on without end. Routing both the converted and the direct branch through `RegularFile` fixes that: `read` for the whole image and `open` for seekable access, both bounded by `kMaxSize`. Anything that is not a regular file then gives an empty reader. That means `bytes()` has to check `m_file.isOpen()` before seeking. `snippet()` has to cope with empty text. Its trimming loops must not step past `end` or `start`, because the text may be shorter than what `size()` promises.

Snippets are built as HTML with `<b>` around the wanted words. The window now needs plain text as well, probably for copying or tooltips. Escaping HTML back out would be fragile, so I build both strings in the same pass. Spaces, words and ellipses go to each. `snippet` then fills `SearchPlace` directly instead of returning a string.

Error handling is scattered. `search()` has its own retry loop on `DatabaseModifiedError`. `places()` swallows every `Xapian::Error`. `openDb` turns any failure into a closed index. I'm centralising this in an `Impl::run` template. It runs the step, reopens once if the writer changed the database, and otherwise reports damage through the outcome. Damage is decided by `IndexFolder::isDamage(error)`, or at open time by the index being present (the `iamglass` file exists) but unopenable. A missing index is simply "not built yet" and finds nothing. Because the step may run twice, it has to clear `books`/`placeCount` or `listed`/`count` at its start. If the reopen itself throws, I fall back to `openDb`. `reopen()` now always opens afresh, since the indexer may have removed the index and made it anew during repair.

Cancellation is an optional callback, checked per matched document and before each snippet in `search`, and every 64 places in `places`. Checking per place would cost more than reading is worth. `places` returns the full `count` but builds at most `kMaxListedPlaces` snippets. The `cut` flag from the query is passed on so the UI can say the query was shortened. The unused `weight` field in `Found` goes.

`nearest` is quadratic: for every place it walks left and right within `kNear`. On a book with many hits that hurts. Places are ordered by position, so a sliding window with per-part counts and a `distinct` counter gives the same answer in one pass. The window holds every place within `kNear` on either side, including the place itself, so "near" is `distinct - 1`. The `begin` loop cannot run past `i`, because place `i` itself satisfies the bound.

Other code has to follow. `SearchResult` and `SearchPlaces` need `damaged`, `cancelled` and `cut`, and `SearchPlace` needs `text`. The window needs a background runner and the indexer a repair path. Tests should pin down several things. A corrupted index reports `damaged` and a repair makes the search find books again. A FIFO in place of a book returns promptly with no snippet. `places` caps the list and keeps the full count. Plain text matches the HTML with the tags stripped. `nearest` ranks the same as before on a passage of many words.